The emulator no longer builds: its `--help`/usage text has two lines whose string literals are broken across real line breaks. Fix the usage text so the program compiles again and prints the option summary, one option group per line, as before.

In `EmulatorOptions::usage()` the usage text is built from adjacent string literals joined into one `QStringLiteral`. Every literal ends with a `\n` escape except two: the `[--dump-image FILE] [--adjust-restart-ms 3000]` line and the `[--bootloader-fault KIND] [--verbose]` line. In those two, the line break sits inside the quotes as a real newline. C++ does not allow a raw newline in an ordinary string literal, so the compiler sees an unterminated literal and the file fails to build.

I will close each of those literals on its own line with a `\n` escape, matching the other lines. A raw string literal would also work, but it would differ from the rest of the function and make the continuation indentation part of the text. The wording, the leading spaces that line up with `kiv-emulator` and the fault lists stay as they are. A test, or simply a successful build, should confirm that `usage()` compiles and that the two option groups come out on separate lines, ending in `[--verbose]\n` before the "Behaves like…" sentence.